When several forms are shown modally one inside another, there is no single call on the application to close them all and then run some code once every modal loop has returned. Each form returns the result it would get from Close, and the follow-up code must not run while any modal loop is still active.

Each ShowModal runs its own nested event loop. From inside the innermost form, nothing can close the whole stack at once and then act once the outermost loop has unwound. The inner loop sits on the stack above the outer one, so ending forms in sequence leaves code after them still running inside a loop that has not returned. I want the application to mark every open modal form as ended the same way Close does, so each ShowModal returns 2. The callback should be queued as a later event rather than called directly, because calling it directly would run it while the loops are still on the stack.

The test opens an outer form. From its OnShow, a timer opens an inner form, and a second timer ends the modal windows from inside that inner form. Because the callback is deferred, the test then pumps ProcessMessages for up to 5000 ms. It checks the exact order: the inner form returns 2, then the outer form returns 2, then the callback runs.